The number formatting and parsing code only builds where the compiler's long double is the x87 80-bit extended format; the decimal conversion header refuses to compile anywhere else. On other targets, or with compilers whose long double is plain double or quad precision, the picture formatter and the float text routines cannot be used at all. We want them to work on every platform with the same 80-bit extended arithmetic and rounding, so that picture formatting, general and fixed text, and parsing produce identical results everywhere.

Today FormatNumberPicture takes a long double. SectionFor uses std::signbit to pick the picture section: 2 for a positive zero, 1 when the sign bit is set (so negative zero as well as negatives), and 0 otherwise. The value is then passed to ExpandDecimal or FloatToGeneralText. All of this relies on the decimal conversion header's static_assert that LDBL_MANT_DIG is 64, which ties the whole numbers engine to x87 hardware long double.

The fix I want is to compute in the library's own extended type, declared in the extended engine's header, instead of the compiler's long double. Keeping long double and adding a fallback for other targets would leave results depending on the platform, and the point is identical rounding everywhere. So the formatter's signature, SectionFor and the calls into ExpandDecimal and FloatToGeneralText all move to that type, and std::signbit becomes the type's own SignBit. The sectioning has to stay exactly as it is: negative zero must still choose the negative section, and positive zero the zero section. Since that type probably does not go through std::signbit, this is the edge case I most need to keep.

Other code has to change with it. The header declaring FormatNumberPicture, the decimal conversion declarations (ScaleByPowerOfTen, ExpandDecimal, the text writers, ParseFloatText and TryParseFloatText) and the parser all switch types. The parser currently detects overflow through the floating-point environment's invalid and overflow flags. Those flags will not reflect the new type's arithmetic, so it has to check the results directly: it should fail when the digit accumulator is not finite, or when the scaled value is not finite while the scale stays inside the power-of-ten tables' limit. The fuzzer stops casting to long double and converts through the type's ToDouble for its round-trip check. While I am in these files I am also rewrapping the long lines and one-line functions to the column limit.

Tests should pin down that outputs are unchanged: the section chosen for negative zero, positive zero and negatives; scientific versus fixed expansion; the fallback to general text for special values or exponents above 18. They should also pin down the over-224-character error, and the parse round trip of general text to within about 1e-14 relative error.